Subscription event names and other text that comes from clients (request URIs, header contents) go into our log messages exactly as received. Newlines or control characters in that text can break the one-entry-per-line log format and make logs misleading. Client-sourced text should be made log-safe before it is written.

In SubscriptionSurveillance, evaluateLoadingLocked and evaluateTotalLocked stream subscription->getEvent().toString() straight into ZUNO_LOG_WARNING when the loading time passes WARNING_THRESHOLD_MS or the total time exceeds the update limit by more than WARNING_THRESHOLD_MS. The event string comes from whatever the client subscribed to, so a carriage return or newline in it splits the warning across lines. The same raw pattern appears in other places: subscription objects, the subscription manager, the POST and DELETE cache handlers, and the If-None-Match parsing warning. I route each value through Logging::clientText at the point where it is logged. I don't escape inside the logging macros, because most logged text is ours and should stay as it is. Marking client text at each call site keeps that line clear.

I only change what gets logged. The comparisons and m_recentMaxLoading and m_recentMaxTotal stay as they are. m_recentMaxTotalSource still stores the raw event string, and whether it reaches a log later still needs a look. In the cache handlers I rename the local uri to loggedUri so nobody mistakes the escaped copy for the real URI. A test should log an event name containing a newline and a control character and check that each warning is a single line with those characters neutralised.